The chain generator builds every state of a fault tree even when the tree has interchangeable parts, such as identical subtrees whose basic events fail at the same rate. Those states are mirror images of each other, so the chain grows far beyond what the analysis needs, and larger models hit the state limit or run out of memory. We want such symmetric states folded into one when the rates allow it, and the reported per-type unreliabilities and failure states to stay as they are today. There should still be a way to ask for the whole, unfolded chain.

Today `expand` makes two passes over the transitions out of the current state. The first pass, for each failing component that is not forced-only, calls `numberSuccessor` on the successor vector NEW and advances the arc counter `k`. The second pass walks the same transitions again from CUR, writes every arc whose `ARCS.ARCTO(k)` is set through `OUTARC`, and increments `k`. Neither pass changes NEW into any common form, so two successors that differ only by swapping identical subtrees get different state numbers, and the chain holds every such copy.

The cause is clear: nothing tells the generator which types it may treat as equal. The caller will hand over a rate classifier in `SYMRAT`. Types whose rates share a class are candidates for swapping. So once `sizeStateVector`, `checkModel` and `keepsOrders` have run, I call a new `findSymmetries`. It resets `SYMRES.NSYM` to zero and, only when a classifier is present, builds `TypeRates` from the type tables and runs `FNDSYM` over the tree. If it finds any symmetry, I must set `DYNFLG`. A successor in symmetric form is no longer one failure away from its source, so the static lookup's assumption breaks, and states have to be looked up the way a dynamic tree's are. If I left the flag alone, lookups would probably go wrong silently.

For folding, I wrap each successor visit in a helper, `symmetric`. It saves NEW (the first NSLOT+1 entries) in SYMSAV and puts NEW into symmetric form with `NRMSTA`, using SYMWRK as scratch. It then runs the visit and copies NEW back from SYMSAV. That restore matters because `eachTransition` builds each following successor from NEW, and the reduced vector must not leak into the next transition. I could run `NRMSTA` again in the second pass. Instead, the first pass keeps each transition's reduced vector in SYMARC, in a slot of MAXBAS entries per arc index, and the second pass copies it back. That way the arc I write is exactly the state I numbered, and the second pass does no reduction work. The first pass has not yet advanced `k` when it calls the helper, so it passes `k + 1`. The second pass passes `k` before its own increment. Both have to land on the same 1-based slot, and I want to double-check that against how `numberSuccessor` moves `k`.

For edge cases: when `NSYM` is zero the helper just calls the visit, so trees without symmetry, and runs with no classifier, behave as before, `DYNFLG` included. SYMARC holds MAXARC times MAXBAS entries, so it depends on `k` never passing MAXARC and on NSLOT fitting in MAXBAS. Those bounds probably hold through the existing arc-table limits, but they still need a look.

Outside this file, the generate command sets `SYMRAT` from its options and clears it afterward. The run command builds the classifier from the model's rate file, unless the whole chain is asked for. Rates of equal value share a class, and names set on the command line each get their own class, because they may belong to a single event. After solving, the run command spreads each orbit's summed unreliability evenly over its types and gives every type its orbit's failure state. It also counts symmetries in the report, including across combined parts.

A test should take a tree with two identical subtrees of equal rates and check three things: the state count drops, the per-type unreliabilities match the unfolded run, and the arcs written in the second pass point at the folded states. The same tree with unequal rates should fold nothing, and asking for the whole chain should reproduce the old output.